Components that refer to one another can be left holding a dangling reference when either one is freed. The suite does not check this for framework controls or core components. A test is wanted that flags any framework component whose link is not cleared from both ends when either side is destroyed.

Today the test file covers handlers that free the control or form firing them, walking the framework control classes and recording which events fired. Nothing checks component-to-component links, such as one component's property pointing at another. If one side is freed and the other keeps its pointer, or keeps a pending notification entry, we get a use-after-free later. I want a second test that covers both the control classes and the core classes. It would hand them to a support helper, WalkComponentLinks, which probably builds pairs, links them, frees one side, and reports the class or property names whose link was not undone from both ends.

The expectation is an empty set of failures, so the test output names every offender. I join the two class lists instead of writing two tests, so that cross-family links such as a control linked to a core component are also exercised. For that I need to include the core classes header and the new support header. The related guard fixes in the other files keep code that runs after a handler returns from touching objects that handler freed, in the same spirit.